The image tests each build their own sample images and repeat the same failure check: they compare the error message, then check that the folder still holds only the source. This copy-paste drifts between files. The tests should share the image makers and the failure check so every suite asserts refusals the same way.

The cut-out test file includes the general test tools header plus QFileInfo and QPainter. In SansSujet it calls echec on the written image with "detour", compares the result to "Aucun sujet trouvé dans « nom »", and then checks separately that d.noms() is just the source name. The OCR, format and hostile-input suites repeat the same two-step check. The OCR and format suites also carry their own disc or logo drawing code. I want that to live in one images-level helper header, probably images_fabrique.h, which pulls in the common tools.

I'll switch the include to that header and drop the Qt includes this file no longer needs, assuming the shared header brings QPainter along. The two assertions become one call to echoue(d, {source}, "detour", {message}). Since echoue takes a list of sources and a list of messages, the same form also covers the bmp case where two sources fail together. The helper must still check both the exact message and that only the source files remain in the folder, or the test loses strength. I should also confirm that its message ordering matches the order of the inputs.